Tools > Spec_curves > quelm with p1 = 0 subtracts the mean of arg1's interior from every result pixel. A single pixel in arg1 that is not a finite number therefore spreads over most of the result, and no warning is given. The command should refuse such an image with a message that says how many bad pixels there are and where the first one is, and it should add nothing. With p1 other than 0 the result is computed pixel by pixel, so it should keep working as it does now.

Today quelm1Click reads p0 and p1 through beam_question::run_finite and passes arg1 straight to neighbour_sum. When p1 is 0, every result pixel depends on the mean of arg1's interior, so one NaN makes nearly the whole result NaN. When p1 is nonzero, the result is p1 x + p0 pixel by pixel and a bad pixel stays alone. I could reject non-finite pixels in every case, but that would refuse images that work fine today, so I only check when p1 == 0. I use the shared operand_finite helper in image/operand_check.h so the message matches other commands, naming the operand "arg1" and the command "quelm". I return before any result is built, which leaves the archive as it was.

The test builds a 20 by 24 image with a NaN at row 5, column 7. With p0 = 1 and p1 = 0 it expects the message "quelm: arg1 (holed) holds 1 pixel that is not a finite number (the first at row 5, column 7)" and an unchanged archive count. With p0 = 1 and p1 = 2 it expects one new image. In that image the NaN pixel is still NaN, and every other pixel equals 2 times the input plus 1. I also update the comment above quelm1Click to explain why the check applies only when p1 = 0.